The dialog classes TFormRestaurar and TFormInicioClase each carry a near-identical copy of the static window procedure. Each copy binds the instance pointer on WM_INITDIALOG, runs FormCreate under the error guard, and forwards later messages to handle(). Any fix or change to that dispatch has to be made in every copy. I want one shared implementation so all dialogs behave alike, with each dialog keeping its own end result when creation fails.

Today each proc does the same thing. On WM_INITDIALOG it casts the LPARAM to the dialog object, stores it with SetWindowLongPtrA under DWLP_USER, sets hwnd_, and runs FormCreate inside guarded. If that fails it calls EndDialog, then returns FALSE. For any other message it reads the pointer back, returns FALSE if it is null, and otherwise forwards to handle() under guarded. The only difference between the copies is the EndDialog code on a failed create: IDCANCEL for TFormRestaurar and IDABORT for TFormInicioClase. Because of that, the shared version takes the failure code as an argument instead of hard-coding one.

I'll put a function template dialogProc<Dialog> in its own header and have each proc call it. handle, FormCreate and hwnd_ are private, so each class declares the template a friend rather than exposing them. Each class header needs that friend declaration, and each source file needs the include. A test should check three things: messages that arrive before WM_INITDIALOG still return FALSE, a throwing FormCreate ends the dialog with that class's own code, and an exception in handle stays contained.